When a later start of the program hands its --enqueue paths to the running window, and one of those paths is on a filesystem that stalls, the window can freeze while it checks the path. The caller then waits with no useful answer, and the entries may still be queued once the filesystem wakes. The window should stay responsive. It should tell the caller within a bounded time that it could not look at the paths, exiting with the not-queued status. Nothing from that request should be queued later. A stalled network or FUSE mount should never take the session's only window down with it.

The session window receives --enqueue paths from later starts over the private session bus. It probably checks them (stat, file type) right in the handler on its own thread before it queues them and replies. A local path answers at once, so this never shows. A path on a FUSE mount whose daemon is stopped blocks that call indefinitely. The event loop stops, the window hangs, and the later start only gives up through its own bound on a name owner that does not answer. When the mount resumes, the old handler finishes and queues the entries for a caller that has already left.

I want the look at the paths to run off the window's thread, with a bound set by the window. If the bound passes, the window replies that it could not look at the paths, and the start exits with ui::kNotQueuedStatus and says so on stderr. The look that is still running must be marked stale, so that its result and its entries are dropped when it finally returns. I prefer this to simply shortening the caller's timeout. A shorter timeout would leave the window frozen, and the late entries would still land in the queue. The reply path, the stale-result guard and the start program's message all need work. I should also check whether the bus handler already uses delayed replies.

The test has to produce a real stall. It builds an 8M FAT image with mkfs.vfat and mounts it with fusefat in the foreground, so that the test owns the process. It polls statfs until f_type is FUSE_SUPER_MAGIC, and skips with the daemon's output if the daemon exits before the mount comes up. It then sends SIGSTOP to the daemon and enqueues a file on the mount from a fresh start. A separate shell sends SIGCONT after 20 seconds. Without it, a window that looks on its own thread would deadlock the test run instead of failing it.

The assertions are these: the start finishes within the 30-second wait, with the not-queued status and "could not look at the paths" on stderr. After the daemon resumes and a short wait, the window's queue is still empty, which shows the late look was dropped. Cleanup kills the resume shell, unmounts with fusermount, and waits for the daemon to exit.